When the clock is set back after the hook has run, the drainer rewrites the times of events stamped ahead of the reader's clock. It clamps them to the reader's time or to later lines and segments. The events then lose the times they actually carry. A line stamped absurdly far in the future is still accepted and can sit as its session's latest event until the clock catches up. The drainer should read every event with its own time and leave ordering to ingestion. It should reject only lines stamped implausibly far ahead.

Today the drainer's `readEvents(segment, now, limit)` walks the events backwards. It caps any event stamped after `now` at the smaller of `now`, `limit` and the earliest time of the lines after it. The two-argument form calls it with `limit` equal to `now`. That keeps spool order, but it invents times. It also pushes the cross-segment `limit` onto callers. It also accepts a line stamped any distance ahead. I'd rather keep each line's real time and let the ingestion engine order events by clock runs. Within a run, times decide the order. Across a setback, append order decides. So I drop the three-argument overload and the clamping helper.

A setback leaves real events minutes or hours ahead, so I allow at most a day (`furthestAhead`, 24 hours). I count a line with `observedAt > now + furthestAhead` as invalid, like a malformed one. Tests should pin down three things. An event minutes ahead keeps its time. One more than a day ahead is counted invalid while its neighbours are read. Segments made after the clock went back still list after earlier ones. Callers of the removed overload need a look.